During a long operation the status window sits over the main window. If the user minimises the main window, the status window goes with it. When the group is brought back with the window manager's Alt+Tab, some managers (icewm, for one) leave the keyboard on a window of their own. Keystrokes such as the space bar that should stop the search then go nowhere in the program. The keyboard should come back to the program's window that had it whenever the group is restored and no program window holds focus.

Today the event filter treats the map event specially. When a hide is pending it calls hideNow, and either way it returns false at once. Once the wait is holding, it sorts events into those of the status window's own objects, those of held windows and those of windows opened during the wait. Expose events get no special handling. So when the window manager takes the held windows off the screen and brings them back, nothing checks where the keyboard landed. Under icewm, on some rounds, it stays on a window that belongs to the manager.

I will catch Expose on our own and held QWindows and record each window that becomes unexposed in a new list of QPointer<QWindow>. The list is cleared together with m_held when the window is shown. When a recorded window is exposed again, it is taken off the list. If QGuiApplication::focusWindow() is then null, the keyboard goes to m_keyboardOwner if it is still visible, otherwise to the anchor's window, through KeyboardFocus::giveTo. I act only on the way back from off-screen, never on a plain expose. A window that was merely uncovered tells me nothing about where the user wants the keyboard, and taking focus then would be wrong. I also leave the keyboard alone if any program window already has it. The Expose branch returns false so the event still passes through. The map branch now falls through instead of returning, and the hidePending and holding checks still come first.

The header gains the new member and method. The test harness learns to start icewm. A test should minimise the main window during an endless search and restore it by Alt+Tab, falling back to windowactivate. It then presses space and checks that the search stops, repeating for several rounds because the fault shows only on some of them.